The `info` command only understands GIF files, so giving it a BMP, JPEG or PNG produces a GIF-specific error and no useful details. Users want `info` (and `info --json`) to report the format, width, height and bits per pixel of these still images as zell decodes them. A truncated or undecodable still image should name the file and fail with exit status 1.

Right now `describe` maps the file and passes the bytes straight to `readGifInfo`. Anything without a GIF signature therefore goes down the GIF error path. Still images reach that same path, even though the project can already decode them. My plan is to run `detectImageFormat` on the mapped bytes first, and to send BMP, JPEG and PNG to a separate routine. That routine decodes with `decodeImage` and reads the size and depth from the resulting DIB header with `readDibHeader`. I'd rather report what zell actually decodes than parse each container's header by hand. It gives one code path for all three formats, and a file that cannot be decoded is reported as a failure instead of getting plausible-looking numbers. Height comes from `absHeight()`, so bottom-up bitmaps still report a positive height.

The test should cover the JSON fields for a small BMP built with `createSolidImage` and `makeBmpFile`. It should check that width 5, height 3 and 24 bits per pixel come out in that exact order. It should also cut a BMP down to 30 bytes and check that the text mode returns status 1 and that the error output names the file.